The image-generation sources do not share one consistent layout. Function bodies open their brace on a separate line. Empty constructors span several lines. Closing braces of anonymous namespaces carry no label. Some lines run well past a reasonable width, such as long parameter lists, long calls, and a trailing comment after a font-size call. I want the painter sources, and probably the rest of the tool, brought into one mechanical style that a formatter can apply and check. Reviews should then focus on behaviour rather than whitespace. Rendered output must not change at all.

Right now the key painter writes every function with the brace on its own line. This applies to the helpers in the anonymous namespace (capRect, cornerRadius, glyphPixelSize) and to the KeyPainter members paint, paintGlow, paintFace and paintGlyph. The constructor stores the moved QFont in m_font through a member-initialiser list and then leaves a separate, empty body. The anonymous namespace closes with a bare brace. In paintGlyph, the setPixelSize call that multiplies glyphPixelSize by 4 carries a long trailing comment that pushes the line past a sensible width. The same habits show up in the banner, ribbon, organiser and glyph-layout sources and in a couple of headers.

The cause is simply that no formatter has been configured. I want a single style that a tool enforces: the opening brace attached to the signature, short constructor bodies collapsed onto one line as {}, and the anonymous namespace's closing brace annotated with "// namespace". Lines are wrapped at a fixed width, with continuation arguments aligned under the opening parenthesis. Hand-editing each file would drift again. Fixing only this file would leave the tree inconsistent. So I'll run the formatter across the painter sources and the headers that declare long signatures, such as BannerPainter::paintText and addPlainFaces. Then I'll accept whatever the tool emits. I'll do that even where the result looks a little awkward, as with the comment now hanging after the wrapped qRound argument in paintGlyph, or the template header joined onto one line with paintOrganiser.

The real risk is any change in semantics. Whitespace and comments cannot alter the code, but I'll check that no tokens move between lines in a way that changes meaning, and that string literals such as the banner's file-name pattern stay intact. Argument order in the wrapped calls must be preserved. That covers the QRectF built for the radical bar, the adjusted() call in paintIcon, and the QImage constructors.

Since nothing functional changes, the test should be that the generated PNGs, at both scales, are byte-identical before and after. These include the key faces, the house banners, the settings ribbon and the organiser images. The build should also stay free of new warnings. A formatter check in CI would pin down the style from here on.